Saving a backup of thousands of records from the page fails or is impractical today. The whole file has to travel base64-encoded in one bridge call to the save command, and large backups are too big for that. The page needs a way to send a large file in several pieces and have it land in the same Documents subfolder, with the same name rules and the same open-after option as a normal save. The destination must never be left holding a half-written file, and abandoned uploads must not pile up on disk.

Right now save_file sanitises the folder and file name, decodes the full base64 content with base64_decode_strict, creates the folder, and writes the result with platform::replace_file. The write is all-or-nothing, so a failed write keeps the previous file. All of it happens in one call, so the size limit of a single bridge message caps the size of a file. I want a multi-part path that keeps those guarantees. I'll pull the folder and name handling out into a shared helper. That way the begin step checks and names the destination exactly as save_file does and can't drift from it.

For the write itself I'll add a PendingFile in the replace_file platform layer. It is a hidden temporary file beside the target, created with mkstemp. Each part's decoded bytes are appended to it, and on finish it is fsynced and renamed over the target. Because the rename is the only thing that touches the destination, a partial file never appears there. Each transfer gets an id drawn from random bytes and shown as hex. PartialFiles keeps the open transfers in a deque, guarded by a mutex because the commands may run concurrently.

The edge cases come from how a page behaves. A page can reload or close partway through, so I cap open transfers at kMaxOpen and drop the oldest beyond that. Any leftovers are discarded when AppState is destroyed. A part that fails to decode or write must end its transfer, because a file with a missing chunk must never be finishable. Calling abandon on an id that is already gone should do nothing. Parts are capped at kMaxPartBase64. AppState gets the member, and four commands are registered for begin, append, finish and abandon.

Tests should cover these points:
- a finished transfer produces the same bytes and path as save_file would
- the destination is untouched until finish
- a bad part makes finish fail with the unknown-transfer error
- opening a fifth transfer evicts the first
- temporary files are removed on abandon and on destruction